The process table paints process names exactly as the bytes read. A name holding a right-to-left override, an escape sequence or a line break can pose as something else, for example "p‹RLO›gpj.exe" reads as "pexe.jpg". Rows should show such characters visibly. The filter should still find a process both by what its row shows and by its real name.

Today the process table's model and its row delegate build the name with QString::fromStdString(p.name) and paint it unchanged. Bidi overrides, zero-width characters, control bytes and newlines all reach the screen as typed, so a process can disguise its name or break the row. The project already has fromBytes and shownText, which turn hidden and reordering characters into U+FFFD. I'll declare shownName(process) in this header, built on fromBytes. The model takes it as its text function, and the delegate paints index.data() instead of decoding the name a second time, so the model text and the painted row cannot diverge. The volume names and the app uninstaller strings need the same treatment.

For visibleProcesses, matching only the shown text would break a search pasted from elsewhere that still holds the raw characters. Matching only the raw name would miss a search for the U+FFFD form the user sees. So the filter keeps a process when either the raw name or shownText(name) contains the search, ignoring case. A test should give one process a name with U+202E, ESC and a newline. Searching for either form should find exactly that pid, and the row text should carry U+FFFD in each hidden spot.